Screen readers announce some fields without a name. The text box inside a date picker or other composite control does not take the caption shown before the control. A form that shows its caption away from the field also has no way to name the field after that caption. Both kinds of field should be named after their caption, and the name should follow when the caption's text changes, for example when labels are filled in later in the chosen language.

Today NameFieldFromLabel only looks at LabelBefore(window) for the field itself. The text box of a wxDatePickerCtrl is a child inside the picker, so no label precedes it and it stays unnamed. I will walk up from the field through its parents and try LabelBefore on each. I stop at the top-level window, and also at any parent that is not a wxControl or that is a wxStaticBox. Without that stop, a field inside a plain wxPanel would take the label shown before the panel, for example a "Header" label. The naming steps are NameAfter on the caption text plus FollowLabel under GTK. I am moving them into a public NameAfterLabel(field, label) that does nothing when either argument is null. The walk then uses it, and forms can call it directly when their caption sits elsewhere.

Tests should pin three cases. The date picker's inner text box is named "Date". A text field in a panel after a "Header" label stays unnamed. A list named from an empty caption picks up the caption's text once it is set later. The tests need the datectrl and panel headers, plus a helper that finds the inner text box.